The level text tools and the map file code disagree on what they accept and say. Writing a map rejects picture names longer than 31 characters or holding a NUL byte, but formatting a level as text only checks the length, so a name with a NUL passes through into text that cannot be written back as a map. The oversized-map message also differs: the level parser says "a level of W x H cells is more than…" while the map reader and writer say "map is W x H cells, more than…". Both paths should accept the same picture names and report an oversized map in identical words.

Right now the map file code keeps two rules private inside its anonymous namespace. One is the picture-name rule: CheckWritable rejects a name longer than MaxNameLength or containing '\0'. The other is the oversized-map message, built by SizeProblem and used both by CheckWritable and by ReadMapFile through IoError. The level text parser and formatter cannot reach either of these, so each carries its own copy, and those copies have drifted apart. FormatLevel checks only the length, not the NUL byte. The parser builds its own "a level of … cells" wording.

The cause is duplication, not a single wrong condition. I could add the NUL check to FormatLevel and reword the parser's message. But that leaves three places holding the same rule, ready to drift again. Instead I will move both rules out of the anonymous namespace into the maps namespace and declare them in the header. MapSizeProblem produces the shared wording, and CheckPictureName throws std::invalid_argument for either fault. CheckWritable, ReadMapFile, the parser's width/height check and FormatLevel then all call them. The header comment states the exact message form so readers know it is shared. The comment in FormatLevel about a reader keeping all 32 characters of a record without a NUL still applies, so I keep it above the new call.

Edge cases: a name of exactly 31 characters must still pass, since the test is strictly greater than MaxNameLength. A name of 32 characters must fail. A name with an embedded NUL must now fail in FormatLevel too, with "picture name holds a NUL byte". In the parser the size check still compares cells, computed in size_t, against MaxMapCells. The parser keeps its ParseError with line and column, and only the text changes. Anything matching the old "a level of" wording, such as tests or docs, probably needs updating, and I should look for it.

Tests should pin down four things. FormatLevel throws on a NUL-bearing name. The parser, ReadMapFile and the writer all produce the same "map is W x H cells, more than the 1048576 a map may have" text for an oversized map. The 31/32-character boundary behaves the same for both writing and formatting.